The sample accounts' sign-in details (the demo account and the second "groove" account) are written out separately in several UI test files and in a shared test-support header, and the profile ids are repeated too. When the sample data changes, every copy has to be found and fixed by hand. Each test should get these values from one shared place.

This test file defines its own file-local kDemoEmail, kDemoPassword, kNextEmail and kNextPassword next to its other constants, such as kDemoAlbum and kDraftAlbumTitle. Other UI tests hold the same literals, and a support header also declares them as inline constants in kestro::test together with kDemoProfile and kNextProfile. The rooms test even uses different names (kEmail, kPassword) for the same values. With this many copies, they drift apart easily. The sample-account constants are moving into their own support header, SampleAccounts.h, under kestro::test. Here I include it and add using-declarations for the four names, so the test bodies can keep using the short names unchanged.

I am keeping these values out of TestSupport.h on purpose. A header of their own lets tests pull in only the account constants and not the wider helpers. The file-specific constants (album ids, the draft album title, the private track title) stay where they are, because they are not shared. One thing to check: a file that also includes the old header must not end up with a file-local copy clashing with the kestro::test names. A clean build of every test target is what confirms this, and the tests should behave exactly as before.